When the lock that detects a running copy of the player cannot be obtained, start-up goes on without any word. The player should still start, but it should tell the user, in the report log, that a second start will go unnoticed and why.

Right now WinMain sets bSoleCopy from the CreateMutex result and only handles one case, a non-null handle whose last error is ERROR_ALREADY_EXISTS. A null handle falls straight through. bSoleCopy ends up false, so nothing assumes sole ownership, but the user gets no sign that the single-copy check never ran. The platform CreateMutex is getting stricter. It refuses a lock folder that is not the user's own, and it gives up after a few seconds on a busy lock file. Null will come back more often, with either ERROR_TIMEOUT or ERROR_ACCESS_DENIED.

I'm keeping the current choice that playing without the lock beats refusing to start, and adding a report-log line when hMutex is null. The line uses GetLastError to tell a busy lock file apart from one that cannot be used. ERROR_TIMEOUT has to be declared in the error header. The existing ERROR_ALREADY_EXISTS prompt becomes the else-branch and keeps its behaviour. A test should check that both failure reasons produce the matching log text and that start-up continues.